The in-place smoother is slower than it should be because of work that never changes within a frame. For every chunk of every row it recounts the taps and recomputes the division multiplier. Both depend only on the tap set and on whether the row has a line above and below. On wide frames this integer division sits on the hot path thousands of times per frame. I want that per-chunk cost gone, with every output byte left exactly as it is now, for all tap sets, frame heights and widths, including rows at the top and bottom edges.

Right now `RowAt` calls `CountTaps(taps_, hasAbove, hasBelow)` every time it builds a `Row`. `PrepareChunk` calls `RowAt` once per chunk and then computes `DivisionMultiplier(c.own + c.right + c.left)` from those counts. The tail path calls `DivisionMultiplier` again for its partial chunk. The results depend only on `taps_`, which is fixed at construction, and on two booleans. So a wide frame recomputes the same handful of values once per chunk per row, and one of those computations is a division.

Only four combinations of above and below exist, so I'll build a two-by-two table in the constructor. For each combination it holds the `TapCounts` and the interior multiplier. `RowAt` will index the table with `hasAbove` and `hasBelow` and carry the multiplier in a new `interiorMultiplier` field on `Row`. `PrepareChunk` and the tail's `RunChain` call can then read `r.interiorMultiplier` directly. Caching per row is an alternative, but `RowAt` is called per chunk, so caching there would still need some state. A constant table keyed on the two booleans costs almost nothing and makes the lookup trivial.

The table fills all four entries, including combinations a particular frame never reaches. A single-row frame uses only the no-above, no-below entry, yet the constructor still computes the others. Before, `DivisionMultiplier` ran only on combinations that were actually used, so I need to check that it accepts every count `CountTaps` can produce for any valid tap set, including a small or zero interior count. If it asserts or divides by that count, eager computation could fail where lazy computation didn't. The tail code still reads `r.counts` for its edge pixels, so `Row` keeps `counts`, now copied from the table. I need to make sure any local `c` there is still bound to it.

A test should compare output before and after across several tap sets on frames of height 1, 2 and larger. That covers every above/below combination. Widths should include those below 3 (no chunks), widths with a partial tail chunk, and widths that are an exact multiple of the chunk size plus two. The bytes must match exactly, since the multiplier and the counts are supposed to be the same values, only computed earlier.